The metrics page gives no way to see when per-class address tracking fills up. The table is sized by --address-memory, and once full, new client addresses quietly go uncounted. Operators need to see, per path class, how many addresses were dropped, how many the table holds, and its capacity. They also need a count of ordinary log lines lost to a full log queue. Only verdict log drops are counted today.

In classWindows the page currently writes per-class rate and distinct-address counts plus expensive_share. In connections, the only log loss it reports is log_dropped_total, which comes from stats.logDropped and covers verdict lines. The class windows now sit on a bounded address table. A full table still counts the request in the rate but leaves a new address unrecorded. So class_dip10m can flatten at capacity with nothing on the page to say it is saturated. I am adding three labelled families through the same labelledCounts<pathClassCount> helper, keyed by "class" like the rest: addresses_dropped_total as a counter, plus address_table_entries and address_table_capacity as gauges. Entries reuses classDistinctIps rather than a new field. It is the same number, but it sits next to capacity under a name that reads as occupancy, so an operator can compare the two directly. The second gap is ordinary log lines, which I expose as log_messages_dropped_total, fed from gauges.logMessagesDropped rather than the stats block.

MetricsGauges needs the new arrays and the scalar, and fillDecisionGauges has to copy addressesDropped and addressCapacity from the windows. Whatever sets logMessagesDropped probably still needs a look. The golden-page test should pin the HELP and TYPE lines and every class label. The saturated-gauges case should fill the new fields to the maximum so the number formatting is exercised.